The parallax layer component keeps its layer textures in a way that lets them be relocated whenever another layer is added. Each relocation probably costs a GPU copy. A missing image also still touches the graphics context. Loaded textures should stay put, and a bad path should cost nothing, including in windowless runs.

Today `DunnixComponent` holds `std::vector<Layer>` by value. Each `Layer` owns an `sf::Texture`, so when `addLayer` pushes a new layer the vector can reallocate and relocate every earlier texture. For `sf::Texture` that probably means a copy through GL, and a texture's address is not stable. `addLayer` also builds a `Layer` and calls `texture.loadFromFile` before it knows whether the file exists. So even a missing path involves the texture and probably needs a context.

I'll store `std::unique_ptr<Layer>` so a texture never moves once loaded. This is simpler than reserving capacity up front, which only delays the problem. In `addLayer` I'll decode into an `sf::Image` first and return early on failure, before any texture exists. `getLayers()` can no longer return the vector of layers. I'll replace it with `getLayerCount()` and `getLayer(index)`; the latter uses `at()`, so a bad index throws. Callers of `getLayers` still need a look. `draw` now dereferences each pointer.

Separately, `setMousePosition` should skip the move when the SFML framework has no window. Tests should check three things: a missing path leaves the count unchanged, a layer's address stays the same after further adds, and the factor is kept.